The toolkit writes egsphant phantoms but gives no way to look at them from the main window. Users want a "Voir" button that opens a slice viewer on the file named in the output field, or else on the phantom written last. Repeated clicks should reuse one viewer window rather than open new ones.

The Interface constructor builds the configuration grid. Row 4 holds the fichierEgsphant field and boutonEgsphant, which is wired to evalue() and writes the phantom. Nothing lets the user inspect the result, even though a FenetreVue with three VueCoupe slices is now available. I am adding a "Voir" QPushButton under boutonEgsphant, in row 5, column 3. I connect it with the pointer-to-member syntax to a private Interface::voirFantome. The header declares that method next to dernierFantome and a QPointer<QWidget> fenetreVue. The QPointer clears itself when the window is destroyed, so the next click can safely build a new one.

voirFantome needs to choose its file. It probably prefers fichierEgsphant's text when that file exists, and otherwise falls back to dernierFantome. That means evalue() probably has to record the path it writes. A test should check which file the viewer opens in each case. It should also check that two clicks give one window, and that after the window is closed a click opens a fresh one.